Spell checking gets slow on long documents. Whenever the background check finds misspellings, it redraws paragraphs all over the document, including ones far off screen, and each redraw lays out everything after that paragraph again. Underlines should only be drawn for paragraphs the user can see, and for others when they scroll or resize into view. Typing and opening large files should stay responsive.

Today the layer checks a document a little at a time, and the background pass draws each block again once it is checked. That redraw goes through rehighlighting one block. According to the editor, that also moves every block after it, so a walk through a long document costs about the square of its length in layout work. The fix is to keep checking in the background but defer drawing. Each Result records the drawing round (drawnIn) in which its underlines were put on screen. needsDrawing then tells which visible paragraphs still need a pass, and drawVisible hands them all to the editor's new list form of redecorate, so they are laid out once.

The edge cases are about underlines that are already on screen. A fresh result with no misspellings still needs one redraw if the earlier result's underlines are showing, which is what staleUnderlines tracks. Switching checking off wipes everything through redecorateAll, so I bump drawing_ and every earlier drawnIn becomes void. Scrolling (through the scroll bar's valueChanged) and viewport events, probably resizes, schedule a coalesced drawVisible. Tests should pin down four things: off-screen paragraphs are not laid out again until they are scrolled to; newly visible ones get their underlines; correcting a word clears its underline; and turning checking off and on again redraws.